When a run lasts long enough for its progress dialog to appear, the file path in the dialog's first update is sometimes elided to the wrong width. The dialog should show the path shortened to fit the space it will actually have, from the first update on.

RunProgressDialog::Show elides the source path to a width called room. It takes source_->contentsRect().width() when that is positive, and otherwise falls back to minimumWidth() - 24. MainWindow::ShowProgress currently calls runDialog_->Show(progress) before it decides whether to show the dialog, which happens only after kRunDialogAfterMs. So the first update lands on a hidden dialog. Probably its label holds a width that is positive but is not the real one, because a label not yet laid out in a shown dialog has no width of its own. The positive-width test alone does not catch this.

I am making two changes. In ShowProgress I move the Show call after the possible show(). In Show I also require isVisible() before I trust the label's width, and otherwise use the minimumWidth fallback. The guard covers any caller that updates a hidden dialog. A test should feed a long path to a hidden dialog and to a shown one, and check that each elided text fits its room.